The draw-context and text-style tests have grown into long tables where many rows check the same thing another row already pins down. Examples are right alignment next to centring, several line-feed rows, and two separate text-style tests that build the same kind of style. The suite is harder to read and slower to maintain, and it is not clear which row guards which behaviour. Trim these tests so each remaining case protects a distinct behaviour. Fold the font-block checks into one test. Keep the real guarantees: layout by format flags, ellipsis, wrapping, UTF-8 recording and the 31-character face limit.

LaysTextOutByFormatFlags is one table of cases. Each case has a reason, a wide string, format flags, a rectangle and the expected TextLine records. Next to it are two TextStyle tests. FillsTheFontBlock checks face truncation, weight 400 or 700, height and that the style keeps its full face. SizeAndBoldStayInStepWithTheBlock changes size and bold on a Calibri style and checks the recorded text line. Sibling suites for lines, frames, the detail view and the wx backend are being trimmed the same way, so this file should follow suit.

For each row I ask whether some other row would fail if the same code broke. Right alignment uses the same offset arithmetic as centring, and the centred row at 36 already exercises that path, so the right-aligned row at 72 can go. "Vertical centring needs a single line" is a negative check on a flag combination, and the vertical-centre and bottom rows cover the vertical placement code. "A text that fits keeps its letters" is implied by the ellipsis rows: they only produce dots when the width is exceeded, and every non-ellipsis single-line row other than the empty rectangle keeps its letters. For line feeds, the empty-paragraph row and the cut-at-the-bottom row already break at a bare line feed under kTextWordBreak. That makes the separate CRLF row and the no-word-break row the weakest. I accept losing the explicit CRLF and flags-zero coverage, but I should still look at whether the line splitter has a separate branch for "\r\n" that nothing else reaches. The empty-text row goes too, because the empty-rectangle row keeps the "draws nothing" path tested.

The rows I keep are the ones whose numbers carry real information. These are the 49-of-50-px ellipsis, trimming blanks before the dots, dots-only and two-dot fallbacks, wrapping at 60 px, a word wider than the rectangle, per-line centring at 18 and 4, and the four-byte UTF-8 emoji. Each of them tests an edge that nothing else reaches.

I'm merging the two TextStyle tests into FontBlockCutsLongFacesAndFollowsSizeAndBold. It builds a style from a 40-character face of 'x' and checks that font_block.Face() holds 31 characters. It then calls SetSize(22) and SetBold(true), checks weight 700, and records one DrawText. The expected line becomes the 31-x face followed by "/22/700/i/u/s". That single recording shows three things: the truncated face reaches the backend, and the size and bold changes reach the block.

Some checks will no longer be made. These are the non-bold weight 400, the initial height, a short face passing through whole, and style->face keeping all 40 characters. Weight 400 and the whole-face property are plausible regressions, so this is a judgement call. The short-face case is still covered implicitly by the "Calibri" recordings in the layout table, if their expected strings carry the face. I'll check that before settling.

No production code changes. The test binary must still compile, so any include or helper that only the removed rows used should be dropped if the compiler complains. The sibling file drops <array> for the same reason. What the new test must pin down is exact. The cut is at 31 characters, not 32. Bold after construction yields 700, and the recorded line reflects the updated size rather than the construction size of 14.